A prepared run, which is a run that has been shaped and laid out but not yet painted, currently holds a Python surface object inside the native run structure whenever the legacy emoji engine drew it. Every piece of code that wants to read prepared runs or lines therefore has to include the Python bindings, even when it only does native measuring or painting. The goal is for a prepared run and a prepared line to be plain native data. The surfaces drawn by the legacy engine should be kept separately and handed to whatever composes or returns surfaces. Rendered output must not change, emoji runs included.

At the moment `PreparedRun` is declared in this header and carries a `nanobind::object surface` next to its native layout, face and raster options. When a run has a surface, `run_surface()` returns it unchanged. Otherwise it builds a colour table and calls `paint_run` directly. `rows_to_keep_ink()` sits here too. It walks the runs' layouts and also looks inside the legacy surfaces to find how many rows below their lowest ink are free. Since the run structure holds a Python object, the line composer and the line-preparation header both depend on this Python-facing shaping header, and probably so does anything else that only wants to look at runs.

My plan is to move `PreparedRun` into a header of its own with no Python object in it. In place of the surface, a run records an index into a collection of surfaces that the caller owns and passes in. `prepare_run_with` and `prepare_run` will take that collection and store the emoji surface through a helper that returns the index. `run_surface()` will look the surface up through the index, and for every other run it will paint through a single native call that reads colour and anti-aliasing from the run itself. I considered keeping a Python handle and only hiding it behind an opaque pointer, but that would still leave the run's lifetime tied to the interpreter. A separate collection keeps the native data copyable and lets me pass runs around as spans.

This change has knock-on effects. `compose_runs` and `place_runs` need the surfaces and should accept a span of runs. `prepare_line` and `draw_line` need the collection threaded through them, and `PreparedLine` moves to its own render header. `rows_to_keep_ink` leaves this file. Its scan of legacy surfaces for free rows below the ink still needs those surfaces, so wherever it ends up it will probably take the collection as well, and I need to check every call site. The collection has to outlive every run that indexes into it, which matters for anything that caches prepared lines. An index must only ever be used with the collection it came from.

Tests should check that a line containing an emoji run is pixel-identical to what it was before. That includes a mixed line that gets lowered to keep tall marks, since that case exercises the free-rows-below logic on legacy surfaces. They should also check that `run_surface` on an emoji run returns the surface the engine drew, and that native runs still paint with the right colour and anti-aliasing.